Processors do not keep their state at all right now. Saving state writes nothing and reports failure, and loading reads nothing and reports failure. The result is that a host cannot store or recall a session, a preset or an undo snapshot for any processor. Saving should capture every parameter value, along with the custom data of processors that have any. Loading should bring that state back exactly. A stream that is damaged or does not match must be refused as a whole. It must never be applied in part.

At the moment saveState and loadState ignore the stream and return false. The comment above them says this outright: there is no state. I need to fill both functions in. The on-stream layout belongs in ProcessorState, which I'm relying on for write and for read(stream, expectCustomData). That keeps the byte format separate from the processor logic. Saving sets numOfParameters and then records one (index, value) pair per index. An index that hasParameter rejects gets 0.0f, so the count and the positions still line up. If the processor is also a BaseCustomData, I set hasCustomData and collect its elements. A null stream returns false in both directions.

For loading, I could set each parameter as soon as it is read from the stream. But a host might hand back truncated or mismatched data, and applying it that way would leave the processor half-restored. So ProcessorState reads and validates everything first, and only then do I apply it. Each stored value goes through setFromFloatValue, and only where hasParameter is true and getParameter is non-null. Indices the processor no longer has are skipped quietly. The intent, as I'll note in the file comment, is that restored values are stored exactly, without the change threshold an edit would apply. I still need to confirm that setFromFloatValue behaves that way. Custom data is applied only when the state says it is present, and read is told whether this processor accepts custom data at all. After applying, one notifySettingsChanged call lets listeners refresh.

Tests should pin down several things. A save followed by a load should round-trip every parameter value exactly, including values that sit very close to their previous ones. A null stream should fail in both directions. A truncated or corrupted stream should fail and leave every parameter and all custom data unchanged. A custom-data processor should round-trip its elements. Loading a stream with custom data into a processor without custom data should be refused. Stored indices that no longer exist should be ignored.